The tariffs dialog and its side buttons carry object names like "Form3", "Assign" and "Remove" that say nothing about what they are. The dialog should be called "ProviderTariffsDialog" and the buttons "AssignButton" and "RemoveButton", so tests and style sheets read clearly.

Right now TForm3::BuildControls names the dialog "Form3". It passes "Assign" and "Remove" as object names to SideButton for AssignButton and RemoveButton. The member variables already read AssignButton and RemoveButton, but the object names don't match them, so anything looking a control up by name has to know the old labels. Other dialogs are getting the same treatment: the Statistics, Connections and logo windows, and the shared OK/Help buttons, which become "OKButton" and "HelpButton". It makes sense to do this dialog in the same pass so the naming is consistent everywhere. I'm only changing object names. Window titles, button texts like "&Assign →", tooltips and shortcuts stay as they are.

The header comment that lists the controls by objectName would go stale, so it needs to come out. Per-member comments can carry the descriptions instead. Any findChild or test lookup that uses "Assign", "Remove" or "Form3" needs a look, and so do any style sheets that select those names. In the tariffs tests, the OK and Cancel clicks now look up "OKButton" and "CancelButton". A test should find the side buttons under their new names and check that assigning and removing still work through them.